When one program holds an output file open for reading, our own attempt to open the same file just to read it is refused as well. Readers should be able to share a held file. Only an attempt to write should be refused, and the failure should give a recognisable reason (EBUSY) so callers can tell "in use" from other errors. The file-name check for Windows also needs tightening. A colon is fine in a drive prefix such as "C:", but a colon anywhere later in the name, even after a valid drive prefix, should make the name invalid on Windows.

The test for a held output opens the file with ReadDenyWrite and then expects a second ReadDenyWrite open to return kNoHandle. That expectation encodes the current behaviour: a held file blocks every other open, including plain reads. That is stricter than the mode's name suggests. "Deny write" should let other readers in and keep writers out. I'll change the expectation so that a second ReadDenyWrite open succeeds and is closed again. A ReadWrite open must still return kNoHandle, with errno set to EBUSY. Adding the errno check means the test needs <cerrno>.

EBUSY is the right errno to pin down. It is what lets the code distinguish "another program has it" from a missing file or a permissions problem. IsInUseByOther and the message from WriteFileAtomically, "the file is open in another program.", probably depend on that distinction, and that path still needs a look. The rest of the test stays as it is: IsInUseByOther is true, and WriteFileAtomically fails with that exact message. The platform open code for both Linux and Windows has to implement shared reads and an exclusive writer, and set errno to EBUSY on the writer refusal. I still need to check how the Windows side maps a sharing violation.

In the file-name table, the existing case "a:b.dcf" is a poor probe. On Windows a single letter followed by a colon reads as a drive-relative path, so whether it counts as valid depends on how drive prefixes are parsed, not on the colon rule itself. I'll replace it with "data:b.dcf", where the colon can't be a drive separator: valid on Linux, invalid on Windows. I'll also add "C:\\data\\x:y.dcf". This pins down that once a drive prefix has been accepted, any further colon still makes the name invalid on Windows, which blocks stream-style names. "C:\\data\\x.dcf" stays valid on both systems. IsWinFileName has to accept a colon only in the drive position and reject it anywhere else.

While I'm in the file, I'll put braces around the body of the hard-link check's `if (!ec)`. EXPECT_TRUE expands to a macro with its own if/else, but gtest wraps it so that a braceless if draws no dangling-else warning. This is only a style fix and doesn't change behaviour. The table realignment is just formatting.